The code doesn't follow one formatting style. Many lines run well past the column width the rest of the project keeps to, and some one-line forms cram several statements together. Examples are `if/else` bodies written inline, several assignments on a single line, and `case` labels with their `return` on the same line. This affects the LZARI benchmark, the decoder source, its tests, the manifest benchmark and a header comment. I want the whole tree to match the formatter's output so diffs stay readable and later changes don't pick up unrelated reflow noise. Behaviour must not change at all.

This benchmark file contains a small baseline `Decoder` struct with two binary searches, one over `sym_cum` and one over `position_cum`. Each currently has its `if (...) i = k + 1; else j = k;` written on one line. `Renormalise` packs three subtractions (`value`, `low`, `high`) onto a single line in each of its two branches. `Run` builds `textsize` from the four header bytes in one long expression. `MakeInput` lists its `kWords` table on a few dense lines. `main` builds the temporary directory path, the `fwrite` check, the `DecodeFile` comparison and the `memory_s` timing lambda as lines well past the usual width. None of this is wrong; it just isn't what the formatter would produce.

The reason to act is consistency. Other files in the same set have the same drift: `LzariResultText` with same-line `case ... return`, the long `Decode`/`DecodeFile` signatures, a test loop and `EXPECT_EQ` calls, the manifest benchmark's `printf`, and a trailing comment in `ClientLaunchValues` padded with extra spaces. Hand-fixing just some of these would leave the tree half-converted. The cleaner route is to run the formatter over everything and accept its output as it comes, rather than picking line breaks by taste. That way the next formatter run is a no-op.

I considered leaving the compact one-liners in the hot decoder loops, since they read well. But a formatter that rewrites them anyway would only churn them later. Wrapping them in `// clang-format off` would also add noise in exactly the places people read most. So I let the tool break the `if/else` into separate statements and split the triple assignments onto their own lines.

Edge cases are all about semantics staying identical. Splitting `if (sym_cum[k] > x) i = k + 1; else j = k;` into four lines without braces keeps the same pairing of `else` with its `if`. The assignments in `Renormalise` stay in the same order, `value`, `low`, `high`. In `textsize` only the line break moves; the expression still mixes `int` shifts for the low bytes with `uint32_t(header[3]) << 24` for the top byte. The `kWords` table ends up one entry per line, but the order and content of the entries, including the two non-ASCII byte strings, must stay exactly the same. Otherwise `MakeInput` produces different data and the benchmark stops comparing like with like. The same applies to the generator word list in the test file, whose comment says the reference vectors depend on it. There, too, only the layout changes, never the order.

Nothing else has to change: no signatures, no names, no logic. The `Random{...}.Next()` seed expression in the directory name is only rewrapped, still inside the same parentheses and concatenation.

For verification, the whole build should compile cleanly and the existing LZARI tests should pass untouched, especially the reference-vector and corrupt-stream cases. The benchmark should still report that file decode and memory decode match the input. It should also still succeed against the plain baseline decoder. A second formatter run should leave every file byte-identical, which confirms the tree is now stable under the style.